When the grid view's group ordering is reversed, the code that maps persistent group indexes back to their nodes after a relayout scans every child of each node linearly. That is slow for groups with many children. The lookup should be faster. Persistent indexes must still follow their groups correctly, whether the group order is ascending or descending.

In relayout, GridViewModel walks each persistent index's path level by level. At each level it loops over m_nodes.at(node).groups and compares each child's key with the wanted value, using compareTexts or compareValues depending on m_compareText. It stops at the first match. That is linear in the number of children per level, for every persistent index. The children are already kept in key order, so I can use std::lower_bound with a three-way order function. The order must be negated when m_keys.at(level).order is Descending, or the search goes wrong on reversed groups. A match counts only if the element found compares equal; otherwise found stays -1 as before.

The test should flip the group key to Descending and check that persistent indexes for M1 and M2 swap rows (M1 to row 1, M2 to row 0). It should then flip back and check M1 returns to row 0. That covers both directions of the binary search.